The clock button in the toolbar only toggles the clock. To run a single clock pulse or pick a speed, I have to go somewhere else, which is slow when stepping through a circuit. I want the toolbar clock button to do more. Its dropdown arrow should open the same clock menu the window already has: Single plus the seven speeds, with the current one checked. A right-click on the button should start a Single run, so x0 goes high, back low, and the clock stops. If a continuous run is going, a right-click should stop it.

Today the toolbar holds a tool button for ActionToggleClock, and it probably behaves like any plain action button: a left click toggles the clock and that is all. The window already has a clock context menu, reachable as popClock, with a Single entry and speed entries such as Clock3. The clock itself, TClock, has a Picture state that includes PictureSingleRun. So the behaviour I need exists already and is just not reachable from the button. I want to attach popClock as the button's menu in MenuButtonPopup mode. That way the arrow shows exactly that menu, with its checked speed, instead of a second copy that could drift out of step with it.

For the right button, the obvious approach is to override mousePressEvent and check for Qt::RightButton. But a QToolButton with a menu, sitting in a QToolBar, gets a context-menu event from the window system on a right press. The toolbar or main window would otherwise take that event for its own toolbar context menu. So I handle the QContextMenuEvent on the button: an event filter or a small subclass, whichever fits how the toolbar is built, which still needs a look. When the clock is idle, it starts a Single run. When it is running, it stops the clock. Stopping should leave k.ClockSpeed at 0, and the toggle action's checked state has to follow whatever state the clock actually reaches.

There are edge cases. A right press during a Single run should probably just stop it, the same as during a continuous run. Choosing a speed from the menu must start a continuous run and check ActionToggleClock, and that may happen asynchronously, so the test should allow for it. The button is only enabled when the circuit can clock, so the test wires a clamp to a NOR gate first.

The test should pin down several things. The button exists, is enabled, and carries popClock as its menu in MenuButtonPopup mode. A synthetic context-menu event starts the clock with Picture equal to PictureSingleRun. Within a bounded wait, clamp 0 is seen HIGH, then the clock stops on its own with the clamp back at LOW. Triggering Clock3 makes the clock active with ClockSpeed 3 and the toggle action checked. A second right press stops the clock and sets the speed back to 0. I send the QContextMenuEvent directly, because QTest's mouse press does not produce one.